The sample-value table in WithSampleValues is laid out in hand-aligned columns. The longer entries for {file} and {folder} break that alignment, and the layout no longer matches what the project's formatter produces. Reformat it so it follows the standard style and stays stable under automatic formatting, with no change in behaviour.

WithSampleValues holds a static array of mark/value pairs: {place}, {name}, {version}, {music}, {sound}, {level}, {file}, {folder} and NNN. It swaps each mark in a line of text for the widest value the game would put there. The array is packed three pairs to a line and padded by hand. The {file} and {folder} pairs are longer than the others, so their row overflows the columns and the spacing is uneven. The project's formatter probably would not keep this layout, and any reformat would show up as noise in unrelated edits.

I am only changing whitespace. I will put each pair on its own line, aligned under the opening brace, which is the shape the formatter gives when the list can't fit on one line. I am not adding a comment to force the old grid, since that would still need manual upkeep. The entries, their order and the replacement loop stay exactly as they are, so the output for any line is unchanged. A check should just confirm that existing sample-substitution tests still pass and that the formatter leaves this block alone.